The variant browser has two problems. When the section tab is opened, the map switch is turned off and that "off" is saved, so the user's choice is lost. Back on the sheet tab the map stays off even if the user wanted it on. The map also has no summary line giving the sheet number, size, yield and piece count. Nothing says when some parts were left unplaced. The switch should keep the user's choice across tabs, the map needs that line, and there should be a visible warning that can list the unplaced parts. The window must still fit a 1024×768 screen.

Today the section view forces the map switch off and disables it, and the forced state goes through the same path as a user toggle. So VRCMB2 in RCNF ends up 0, and returning to the sheet tab leaves the map off. I'll keep the user's wish in its own member, m_mapWanted. A guard, m_forcingSwitch, will let the section tab uncheck the box without the toggle handler saving that or overwriting the wish. The sheet tab then restores the switch from m_mapWanted. Only real user toggles change the wish and the saved value. The tests should pin this down: after the section tab the stored value is still 1 and the sheet tab brings the switch back on. If the user switches it off, it stays off across a section/sheet round trip.

The map gets a panel, m_mapPanel, holding a label, m_mapLine, above the map. The label reads like "Лист 2 из 2   2800 × 2070 мм   выход … деталей 1". Next to it goes an m_unplacedButton tool button. It is hidden when no parts are unplaced. When shown it carries the count, and clicking it calls showUnplaced to list the parts. updateUnplacedWarning refreshes it whenever the variant changes. The button is a second widget in that row and makes it wider, so a test should show the browser with the warning visible, shrink it to its minimum, and check that the result still fits within 1024×740. The label and button need public accessors so tests can reach them.